The rollout queries that group terminals and walk them one by one build their own SQL query object on the connection's raw database handle, and they prepare, bind and execute it themselves. Now that the server can be configured for database backends other than SQLite (driver, host, port, name, user and password file in the local parameters), every read should go through the pooled connection's shared read path. That way statement handling, error behaviour and backend differences stay in one place and do not drift per query. Results and failure semantics must stay the same.

Today the helper `run` takes a caller-owned QSqlQuery built from `connection.database()`. It sets the query forward-only, prepares the statement, binds each value by position and executes it. On failure it returns false, logging "query rollout fail" only when execution fails; a failed prepare returns false without a log line. Both `RolloutQuery::groups` and `RolloutQuery::forEach` build that query themselves and then iterate it. So these two queries sidestep whatever the pooled connection does for reads. With the driver now configurable, that is a second code path that would have to know about backend quirks on its own.

My plan is for `run` to take the `PooledConnection` and hand the statement and binds to `connection.read`, which returns a `QSqlQuery*` or null on failure. I keep the same debug message, though it is now logged for any failure of `connection.read`, including one where a failed prepare used to return silently. Callers check for null and return false, as before. They then iterate through the pointer, and `read` and `readPlanned` get `*query`. I could have kept the QSqlQuery-by-reference style and only changed how it is built. But then preparation and forward-only handling would still be duplicated here, and the point is to have one read path. Returning the pointer keeps the call sites nearly the same.

Ownership and lifetime need a look. I am assuming `connection.read` returns a query owned by the pooled connection, valid at least until the next statement on it. Because both loops finish before anything else runs on the connection, that should hold. I also need to confirm that `read` sets forward-only and binds positionally in the order the binds list is built. `judgedColumns` is called before `from`, so the list order has to follow the placeholder order in the final SQL. The column offsets stay as they are: count or devSN at 0, terminal fields from 1, planned columns from 9. The group-by positions 2 through 9 do not change either.

A test should run `groups` and `forEach`, with planned both on and off, against a seeded SQLite database. It should check that the counts and terminal fields match what the old path gave. It should also force a failing statement and check that both functions return false without calling the visitor.